The screen benchmark's "peak RSS of a load" row for the 20,000-line order does not measure what it claims. It runs inside the same process that has just built the demo companies and run the timing passes, so both the peak and the floor carry that earlier memory. When the kernel's peak mark cannot be reset, the row silently reports plain resident memory instead of a peak. I want that row to report the peak of one load and the memory just before it, measured in a process that holds nothing else, so it can be checked fairly against the 64 MB budget.

Today `memory()` opens a `Session` on the 20,000-line file inside the benchmark process. It writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS` as the floor, loads the order and checks the rows. If the reset worked it reports `VmHWM`, otherwise `VmRSS`. By the time this runs, the process has built the companies and run every timing pass. Its heap and allocator caches already hold far more than one screen needs, so the floor is inflated. The peak after a reset mostly shows pages the allocator reuses rather than what the load costs. When the reset fails, the number is not a peak at all. Resetting the mark cannot remove memory the process already holds, so the measurement needs a fresh process.

I want the benchmark to call itself. If `main` gets exactly two arguments and the first is `--memory`, it measures and exits before building anything. That child makes its own temporary output folder under `temp_directory_path`, named with its pid. It opens the `Session`, reads `VmHWM` as the floor, loads and checks the rows, then reads `VmHWM` again as the peak. A fresh process has never been reset, so its high-water mark is simply its lifetime peak. The floor then honestly includes whatever opening the session took, and I no longer depend on `clear_refs` at all. The `Session` closes in an inner scope before the folder is removed. The child prints the two numbers on one line.

In the parent, `memory()` takes `argv[0]`, runs it through `std::system` with its output redirected to `memory.txt` in the templates' directory, and reads back screen and floor. A nonzero exit throws, and so does output that does not parse, so a broken child never shows up as zeros in the table. I considered `fork` without exec. But a forked child inherits the parent's resident pages and its high-water mark, which is exactly the problem. A plain re-exec is simpler than wiring up pipes and `exec` by hand. `std::system` needs `<cstdlib>`. The command does not quote its paths, and `argv[0]` only works if the shell resolves it the way this process was started. That is fine for how the benchmark is run, but it deserves a note. The table's note now reads "floor: the process before the load".

Separately, `DialogosGuion.h` moves from `host/services` to `app/runner`. This file's include changes accordingly. The script runner, the test fixtures and the moved source itself need the same edit, and I should grep for any other includes of the old path.

To check this, running the binary with `--memory` on a generated 20,000-line file should print two numbers, with the peak not below the floor. A full run should show a floor well under the old in-process figure. A missing or bad file should make the child exit nonzero so the parent reports a failure.